Today SIGINT and SIGTERM fall through to SDL's own handling, and a message box that is up when the signal comes keeps the game waiting until someone answers it. A box closed by the window manager is also read as "No" or "OK" and is not treated as a request to quit. The game should take a quit signal itself, turn it into one Close for the loop, and show no further boxes. An OK box's text should go to stderr instead. The start question should end the game quietly, with status 0 and no "Program Will Now Close." box. Scripted and terminal users need Ctrl-C and kill to end the game promptly and in a clean way.

At present the translation of SDL_QUIT carries the comment that it covers the last window closing as well as SIGINT and SIGTERM, so SDL's handlers turn a signal into a quit event. SDL_ShowMessageBox does not return until its box is answered. If its "chosen" value matches no button, showMessageBox reads that as No or OK. A signal that arrives while the start question is up therefore leaves the process stuck. A box closed by its frame is taken as a refusal, and the start path then shows "Program Will Now Close." on top of it.

I plan to install the game's own SIGINT and SIGTERM handlers in openDisplay and restore the previous ones in closeDisplay. A quit request should be recorded once, whether it comes from a signal or from a box that has no button chosen. getEvent then reports it the same way it reports a lost window, as a single Close. Each box runs through a helper that kills the box's helper processes if a signal comes in, so the call returns at once. A second signal while the first is still being handled should end the process straight away. From then on showMessageBox returns Quit: an OK box prints "caption: text" to stderr, and a question box prints nothing. Quit also has to reach createWindow and wantFullscreen so that the start ends with no extra box.

The test raises each signal against a fresh display. It should see exactly one Close, and after postQuit it should see the quit code. It then shows an OK box and a Yes/No box. Both should return Quit, and stderr should hold only "ERROR: Direct-X error\n".